When an archive member's target path names the archive being extracted, extraction is supposed to refuse and report "same input and output names". Today this check only catches an exact text match against the archive name, and only for plain file entries. If the same file is named differently (relative vs. full path, another drive form, different case) or is the current volume, or if the write comes through another output path, the member can overwrite the archive while it is being read. The refusal should hold regardless of how either name is written.

Right now OpenPlainOutput compares FileName with ArchiveFile() using win::SameText on the raw strings, and only when IsFileOutput() is true. That is a text comparison, not a comparison of files. "a.zip" and "C:\dir\a.zip" do not match, and neither do host-path or drive-path forms of the same file. VolumeName is never compared, so the volume currently open for reading is not protected either. The guard also sits in one caller. OpenOutStream, which every output goes through, has no such check, so other entry kinds probably skip it.

I want to move the check into OpenOutStream, beside the existing directory test. I'll add a small const helper, IsArchiveRead, that resolves Target with win::FullPathOf and compares it case-insensitively against the full paths of ArchiveFile() and of VolumeName when VolumeName is not empty. An empty resolved target never matches. The new check runs only when attr shows the target exists, so free targets and ones marked by TargetIsFree are not touched. On a match it reports E_SAMEINOUTNAMES, sets SkipEntry and returns false, the same way the directory case does. The old check in OpenPlainOutput goes away so there is one place for this. The header needs the declaration, and the OpenPlainOutput comment ("the archive itself as target") still reads correctly.

Tests should cover these cases:
- a relative target vs. a full archive path
- names that differ only in case
- a member whose target is the current volume
- a path that merely looks similar, which must still be written